On the comparison page, the table of multipliers missed by some logs gives no hint of what it counts. Duplicate QSOs bring no multiplier, yet a reader could think they do. Each per-band missed table should state plainly that it counts only multipliers brought by QSOs that score.

CompareMultipliers writes one "compare missed" table per band. The start tag carries data-band and data-all, and the head row follows directly, reading something like "20m: 7 missed by some log, and 2 worked by all logs". Nothing in the table says which QSOs count. A duplicate contact gives no multiplier, so a reader can misread why a log lacks one. I want a caption right after the table's start tag, ahead of the thead: "Multipliers the QSOs that score brought (duplicates bring none)". A caption suits this better than widening the band heading, because it stays separate from the count sentence and screen readers announce it as the table's label.

Every missed table needs the caption, so I attach it wherever the start tag is written. The existing test in MissedMultipliersCellByCell matches the exact markup from the table tag through the band heading row. I extend that expected string so the caption must sit between the start tag and the thead. That fixes both the caption's text and its position.